Checking a loaded graph is slow when elements carry many behaviour links or the book holds several collision detectors. Each detector rescans every other detector's edges, and each element compares every new link against all earlier ones. The check should scale with what the graph holds.

Today CheckLoadedGraph keeps a small vector per element and compares each behaviour link with every earlier one, which is quadratic in links per element. CKT1DCollisionDetBhvr::CheckLoadedLinks then walks the book's whole behaviour list and, for every other detector, scans all of its edges against its own set. That makes the cost detectors times total edges. I want both checks to go through the ownership book that is already passed in: it records every (element, behaviour) link once in a hashed set, and it keeps a map of claimed parts to their owners, so a detector claims each edge as it meets it.

The first detector to claim an edge wins, and the second one checked fails. That covers clashes in either order without any rescan. ClaimPart is const but fills a mutable map, as the referral cache already does. Claiming the same part again for the same owner still returns TRUE, so a duplicate within one detector still needs the local set. IsLinked goes on the interface for behaviours that need to ask about links. A test should count link reads and edge checks through the new static counters. It should show that each link is read once, that edge checks grow linearly with the edges, and that two detectors sharing an edge are rejected.